Which device-grid cells can be edited, and which columns are saved back into a device's port names, are decided by hard-coded column positions. The same positions are repeated separately in the main controller's cell-editor choice. If the device grid's columns are ever reordered or extended, these copies drift apart and edits land in the wrong fields. The wanted outcome is that editing and saving follow one shared description of the device grid's columns.

Right now CanEditCell allows edits for rows from 1 up to but not including RowCount and for columns 2 through 5. SaveGrid reads the port number from column 0 and writes columns 2 to 5 into name1 to name4. The controller's CellEditor has its own switch on category: for devices it also picks Text for columns 2 to 5, and it has separate magic columns for scenes, timers and the key grids. These are three copies of the same layout knowledge. The controller is moving to a per-category column description, where each column carries an edit kind, an optional pick list and a flag saying whether a key cell is required.

For this view I look the column up through DeviceGrid().Column(col). An edit is allowed when that column exists and its edit kind is Text. An unknown column index returns null and must be refused, not dereferenced. In SaveGrid I replace the literal indices with the named constants dcPort and dcNotes1 to dcNotes4. Rows with an empty port cell are still skipped. A test should check that exactly the four notes columns are editable, that the header row is not, and that saving writes each notes column to the matching name field.